A very dense electrode, such as a grid of 250 by 250 meshes, is eventually refused for needing too many segments, but only after about a minute of work. The refusal should come as soon as the crossings show that the segment limit is exceeded, not after all the expensive work is done. Separately, finding each piece's nearest unconnected neighbour compares every piece with every other one, which is quadratic and slow on large tables. That search should be faster for realistic layouts. Results for electrodes that are accepted must stay exactly the same.

In `Join`, every crossing found between conductors i and j pushes one cut onto each of them. Every cut becomes an extra piece, and every piece becomes at least one segment. The segment limit is only checked much later, after the pieces have been built and their nearest neighbours measured, so a huge grid pays for all of that work before it is refused. I will keep a running count that starts at n, since each conductor is one piece, and add two for every crossing found. Once the count passes `kMaxSegments`, I return `Refused` straight from the pair loop, saying that the electrode needs more than that many segments. This is a lower bound on the segment count, so the early refusal never turns away something that the later check would have accepted.

`NearestOthers` loops over every pair and discards a pair when the distance between middles exceeds one and a half times their summed lengths. Only the order of the loop is the problem, not that test. I will sort piece indices by the x of their middles and take the longest piece length. For piece i, I walk forward only while the x gap is at most (li + longest) × 1.5. Because lj is never more than longest, any pair beyond that gap already has a middle distance greater than (li + lj) × 1.5, so the old test would have skipped it. Each unordered pair within reach is still visited once, from whichever piece comes first in the sort, so the results should not change, provided the body updates both pieces as I believe it does. I will need `<numeric>` for `std::iota` and should check that `<algorithm>` is included.

This is a one-axis sweep, not a grid or tree. It is simple and gives exactly the old answers. Its weakness is that pieces stacked along y, or a single very long piece that inflates `longest`, bring back nearly quadratic work. That is acceptable for typical grids.

Elsewhere, the mesh outline of a table is now found after solving, so a refused table no longer pays for it. Tests should check that an oversized grid is refused promptly with the segment message. They should also compare `NearestOthers` against the brute-force result on random layouts, including ties in middle x and unconnected pieces that cross.